Frame copies for the older camera family cannot tell whether the device replaced a frame while it was being copied. The older lock answers only an address and a pitch. Such copies should detect a replaced frame and report it as lost instead of returning mixed data.

This header declares CopySplitFrame, CopyPackedFrame and FrameStampSeconds, but nothing that locks a buffer frame on its own. I suspect the current lock path also takes the time origin as a side effect. The legacy frame code needs to lock a frame a second time by index, to check its address and to learn its height, row pitch, frame number and time stamp for ConfirmFrameUnchanged. That second lock must not move the time origin. So I am splitting the lock into two calls. One locks a frame as it is and returns 0 or the device's code, which it also keeps in lastResult. The other takes the time origin from buffer frame 0 unless it is already set. Both go in this header so the legacy code can reach them. I am also moving the per-view row offset property here, since code outside this file probably needs it.

There are a few edge cases. Index -1 must first become the newest index from the transfer info. If the relocked address differs from the one the older lock gave, the frame is lost. A zero or mismatched pitch is an invalid parameter. Tests should check four things: a frame replaced during a legacy copy yields QXERR_LOSTFRAME, describing a frame leaves the time origin alone, the origin is taken only when unset, and existing current-family stamps do not change.